In the results dock's tree view, expanding many rows at once brings up the vertical scroll bar, but the "Message" column does not make room for it. The "StatusCode" column is pushed past the edge and a horizontal scroll bar appears. Resizing the view narrower does not refit the columns either. The message column should always fit so that the status column stays in view without sideways scrolling.

Today fitColumns sizes columns 0 and 1 to their contents. It then gives column 2 what messageColumnWidth computes from the view's width, those two widths, the status column's width and verticalScrollBar()->isVisible(). The refit runs after expansions, collapses and changes to the shown rows, but never on a resize. The scroll area shows or hides the bar a turn of the event loop after the range changes. So when expandAll grows the range, isVisible still reports false, and the message column is sized as if no bar were there. The columns then overflow the viewport.

Rather than deferring the fit, I'll decide from the policy. AlwaysOn means the bar is shown and AlwaysOff means it is not. Otherwise the bar will be shown when the maximum exceeds the minimum, because the range already says what is coming. I'll also override resizeEvent to call sltTreeChanged after the base class, so the message column follows the width. The header comment needs to mention resizing.

The test should cover two cases. First, expanding 60 rows in a 300-pixel-high view shows the bar, keeps the sum of all four columns within the viewport, sizes column 2 as if the bar were shown, and shows no horizontal bar. Second, after resizing to 900 pixels wide, the columns still fit.